Today a request body's media type is only checked if a handler happens to parse the body and the body is not blank. A handler that never reads its body accepts any content type and size. A PUT that replaces stored settings or a note silently treats an empty body as an empty object. The router should refuse a non-JSON or oversized body before it is read, on every route except file import. The endpoints that need a value from their body, and the PUTs that replace stored data, should reject a missing or blank body with 422.

Right now register_routes hands every route to router.add with only a method, a pattern and a handler, so the router treats them all alike. The only guard on what a body may be sits inside Call::body(). It treats a blank body as the empty object. Otherwise it answers 415 unless Content-Type names application/json, and then parses. That check runs lazily, so it only applies when a handler calls body(). A POST whose handler ignores its body, or a blank PUT to /api/settings, passes straight through. Because blank means "empty object", put_settings, put_note and put_coach_prompt cannot tell "nothing sent" from "replace with nothing".

The information about what each endpoint expects belongs in the route table, since that is the one place that lists every endpoint. I'll give the local add lambda a body-use parameter that defaults to optional JSON, which the router also takes. The many GET lines stay untouched, and only the routes that differ carry a marker: the three settings and note PUTs, post_coach, post_sync_folder and post_search require JSON, and post_import is an upload. The alternative the code suggests is to have each handler check its own body, or to keep the lazy check in Call::body(). But that is scattered, and it cannot act before the body is read. A router-level check on the head can refuse by Content-Type and Content-Length before any bytes are buffered, and the connection can then be closed rather than draining an unwanted body.

Edge cases: the import route takes a multipart form of files, so it must skip the JSON rule entirely, or uploads would fail with 415. A request with no Content-Type but a declared length or attached files should count as sending a body and get 415. A Content-Type with parameters, such as a charset, must still count as JSON. The size cap must apply both to the declared length and to the body as actually read. A required-JSON route with a whitespace-only body answers 422 "request body is required", while an optional route still reads it as the empty object.

Alongside this, the media-type test leaves Call::body(). Its blank check moves into a shared helper so the router and Call agree on what "blank" means. The Router's Route struct gains the body use, and something in the server has to call the head check before reading the body. That wiring probably lives with the server setup and still needs a look.

Tests should pin down these cases:
- A form-encoded PUT to /api/settings answers 415 and changes nothing.
- A JSON body above the limit answers 413.
- A blank PUT to /api/player/{name}/note answers 422.
- application/json with a charset parameter is accepted.
- A multipart POST to /api/import still works.
- A bodiless GET or an optional-body POST like onboarding still succeeds.